Paths in the description are refused when they hold a C0 control character or DEL, but C1 control characters such as the terminal's CSI (U+009B) get through. They should be refused the same way, and the error message should show them escaped so a terminal does not act on them.

Today `path_text` walks the path byte by byte. `is_control` flags only bytes below 0x20 and 0x7F, and `escaped` prints that single byte as \uXXXX. A C1 character is two bytes in UTF-8 (a 0xC2 lead byte and a second byte from 0x80 to 0x9F), so neither byte counts as control and the path is accepted. Checking single high bytes would not work: it would name a lone byte rather than the code point, and `printable` would break the multi-byte letters that real paths contain, such as "á".

So I decode UTF-8 when scanning, treat U+0080 to U+009F as control alongside C0 and DEL, and escape by code point while leaving other characters as they are. The byte position stays 1-based from the start of the sequence. I move this into shared helpers so other messages can use it too. The tests pin down a leading \u009B reported at byte 1. They also pin down \u0085 after "área1/shape/physl", reported at byte 19 because "á" takes two bytes, with the "á" kept intact in the message.